GetFirstDLagePnt takes the wire side from the run-wide technology setting, run.nc.techno.dDLage, and may even overwrite that setting with 42 when it holds something other than 41 or 42. So working out the lead-in for one contour can quietly change global state for everything after it. The caller in SimpleClosedKontur already has the side it wants in its own technology record. The lead-in routine should work on the side the caller hands it, leave shared state alone, and tell the caller which side it actually used.

Today GetFirstDLagePnt and its two helpers, lineLeadIn and arcLeadIn, all read run.nc.techno.dDLage directly. lineLeadIn uses it to decide g42. arcLeadIn uses it to choose between inside and outside for toStart, and to pick its labels. The entry function goes further: if the value is neither 41 nor 42 it writes 42 back into run.nc.techno.dDLage, which is run-wide. The log and print lines report the same global value.

In SimpleClosedKontur the side that ends up in the NC output is t.dDLage, written in "G90G%dG44G%d". The lead-in geometry, though, is decided from the run-level value. If those two ever differ, for example because a contour carries its own technology, the endpoint and arc direction would be chosen for one side while the G41/G42 code says the other. On top of that, defaulting an invalid value to 42 inside a geometry helper mutates configuration as a side effect, and every later contour sees it. I probably want to check whether anything else relies on that write.

I will pass the side in as a parameter and return the side the function actually worked with. The caller then does t.dDLage = GetFirstDLagePnt(..., t.dDLage, ...), so the NC line gets the normalized value. The alternative would be for the caller to copy t.dDLage into run.nc.techno.dDLage before the call. That keeps the hidden coupling, and it still lets the default leak into global state. Returning the value keeps the 41/42 normalization visible where it matters. The helpers just take an int side and compare it against 42, so their left/right logic and labels do not change. The debug strings in lineLeadIn still print "ktechno.dDLage == 42/41". That is only wording, and I leave it.

Edge cases. On the early returns (null output pointers, a feed that is not etCIR or etINSE, a first element that is not etLINE or etARC) the function returns side unchanged. It does not normalize there, so a caller passing garbage gets garbage back on those paths. That matches the old behaviour, where the default was applied only after the checks passed. Normalization still maps anything other than 41 or 42 to 42. The header declaration and its comment need updating to the new signature and return meaning. Any other callers of GetFirstDLagePnt also need updating; I should search for them, since I don't know if there are others.

After this, run.nc.techno.dDLage is no longer written by this function. If some later stage read the normalized value from there, it would now see the raw one. I need to check whether that is a problem. The only place I know uses the side is t.dDLage in SimpleClosedKontur, and it now receives the normalized return.

Tests should pin the following:
- Passing 41 and 42 for the same line and arc geometry gives the expected nX/nY and fS. Both arc cases (outside and inside) should be covered for each side.
- Passing, say, 0 returns 42 and behaves exactly like 42.
- run.nc.techno.dDLage is left untouched after the call.
- The bad-type early returns hand back the input side unchanged.